When the system refuses to start a helper thread partway through a parallel pass, the pass must still finish correctly. Every item's result should land in its proper place, in order, on whatever threads actually started. The shared helper budget must count only threads that are really running. Today a failed start can be treated as if it succeeded. That can leave parts of the pass unassigned or wrongly accounted for, and it can starve other passes of helpers they are entitled to. This failure path also needs to be testable on demand.

Parallel passes in run_ranges ask a shared budget for helpers, start that many threads, and split the items into parts across the caller and the helpers. pass_threads_alive reports the callers and helpers of all running passes. The existing test for helpers that cannot be made covers the case where the budget grants no room. It does not cover the case where the budget grants helpers and the system then refuses some thread starts. If a refused start is counted as made, two things go wrong. The budget reserves a helper that never runs, which starves concurrent passes. And whatever work was meant for that thread has to be picked up by someone, or the pass stalls or loses items. The failed start has to release its budget slot, and the threads that did start, including the caller, have to finish every part.

Real thread-creation failure can't be provoked reliably, so I'm adding a test hook, fail_helper_starts_for_tests. It takes an optional count: after that many helper starts succeed, every further start fails the way a system refusal would. Passing none restores normal behaviour. The helper-start path in the implementation needs to consult this hook and take the same failure branch it uses for a real refusal. That branch is where the budget release and the reassignment of parts must be correct.

The test forces a budget of seven helpers and asks for eight parts over 1000 items. It runs three times, allowing zero, two and six starts. Each thread's first part records its thread and counts down a latch sized starts plus one, so every thread that started is inside the pass before anyone samples pass_threads_alive. The test then checks several things. Every output slot holds i*i+1. Exactly starts plus one distinct threads ran. The peak alive count equals starts plus one, not eight. The alive count returns to zero afterwards. A guard resets the hook even if an assertion fails.